The fight fixture data set is missing what the cockpit monitors and the voxel radar need. The master monitor's target page has no ship pictures. The armour display has no per-zone pictures. The radar's shading table is not in the data set, and the radar section uses values that do not fit the demo map's cell scale. The player's hull is drawn in plain palette colours, which the 16-bit mission leaves out, so the outside views never show it. The object kinds' data is also absent. I want the fixtures to supply all of this so that the monitors, radar and hull actually appear in tests. I also want a fault case where the radar shading table is missing.

Right now the fight data set carries the HUD pictures and the other fixture groups, but nothing for the monitors. The cockpit description's VoxelRadar0 section has a hard-coded rectangle of 104, 22, 88 × 64. Its world values are 64.0 to 2048.0, with a projection of 96.0 and FlightY of 48. Its frame colour is the literal 0x7BEF, and it names the shading table "radar", but no such table is added to the set. PlayerShipModel takes the cube, stretches it into a hull and then sets every patch to untextured, with palette colours starting at 40 and stepping by 16.

The hull problem comes from the mission drawing in 16-bit colour, where the engine leaves untextured palette patches out. A hull of plain colours is therefore invisible from outside. I will keep the cube stretch and drop the colour loop. Instead I pass six textures: "plate" on the two sides and "grid" on bow, stern, deck and keel, so the hull stands apart from the sea floor's textures. I need to check that "grid" exists among the textures the set ships; the new TextureFixtures include is probably where it comes from.

For the radar, I move the rectangle into named constants (RadarX, RadarY, RadarWidth, RadarHeight) in the cockpit namespace of the header. That way the screen test can blank the same rectangle out of its hash, because the radar follows the moving ship between frames and would otherwise break the frame comparison. The world values change to map cells: WorldMinY -4.0, WorldMaxY 28.0, projection 12.0 and FlightY 12. That places the eye 12 cells behind the ship with the horizon on the radar's row 12. The frame colour becomes the name "radframe" rather than a raw number; I should confirm the cockpit reader resolves that name. The fuzz seeds replace these exact strings ("WorldMaxY = 28.0", "Projection = 12.0", "FlightY = 12", "StartX = 104"), so the key formatting has to stay as the seeds expect.

A new monitors namespace supplies the files. It has seven ship pictures (shpcontf through shpbfm), each 64 × 48 and filled with 0x3000 + 0x111 × (index + 1) inside a 0xFFFF border. The armour pictures arm1f to arm4b are 64 × 64. Each has a 10-pixel band for its zone in the level's colour, running green, yellow, orange, red with the level clamped to 1..4, and the rest of the picture is 0 and transparent. The radar shading table at vfx\texture\radar.s16 has 32 levels of 256 RGB565 entries. For each entry, green brightness follows min(c, 63) and is scaled by (level + 1) / 32. Entries 65 and 66 are the currents, drawn blue with b 31 and g 20 or 40 before scaling. The table uses a grey 768-byte palette through ShadeTableFile with 512 and 2, which are probably the entry size and per-pixel byte count; that needs a check against the writer's signature. Writing these as code rather than shipped binaries keeps the colours known to tests.

FightDataSet then adds the ship and armour pictures under gfx\img\cockpit\, the shading table, and AddKindData for the object kinds' members, models and scenarios. FightDataSetWith gets a NoRadarShading case that removes the shading path. The enum and the header comment gain matching entries.

Tests should check four things. The hull is visible from an outside view. The radar draws inside its rectangle and the screen hash ignores it. The armour pictures show the right band per zone and level. The NoRadarShading fault makes the cockpit fail or fall back cleanly rather than crash. The fuzz seeds for a shifted radar, too many rows, a square behind the eye and a missing table cover the same reader paths.